When two like requests go out together, such as two closes of one position, and one of them is refused, the refusal currently also raises a banner that names no request. It should be told only once, with the group's answer, not again by a stray banner.

Today SessionOrders::executionReport suppresses the unnamed rejection banner only when answered() returns a rejected answer or the report is an offset refusal. A report that lands in a group of requests the wire cannot tell apart makes settle() return nothing until the group fills. So the first refusal of two like closes returns no answer, and applyExecutionReport gets the banners and shows a banner naming nothing. The group's answer later tells it again.

I'll have RequestsInFlight remember whether the last report went to a group. The flag resets at the start of answered() and is set in settle() once the outcome is pushed. A lastReportGrouped() accessor exposes it, and the session adds it to the condition that withholds the banners. The alternative would be to return a placeholder from answered(). That would blur "answered in full", so I prefer the flag. Tests need to cover both orders. One has the refusal arriving before the sibling's fill, with both requests told "not known". In both cases no rejection banner should appear after the run loop drains.